On a display scaled above 1, or with a larger interface scale, the overlay's windows still open at fixed pixel sizes. Settings, Console and Mods come up cramped. In the bindings table, each action's controls are laid out on one line and run past the column. Windows should open sized to the scale, and the controls for an action should wrap onto new lines inside their column.

Today the settings window calls SetNextWindowSize with a plain ImVec2(560, 420) on first use. The console and mods windows do the same with their own figures. Fonts and padding grow with the interface scale and the display DPI, but these sizes do not, so at scale 2 the content needs twice the room it is given. I will add a shared first_size helper that multiplies the base size by overlay.applied_scale times overlay.applied_dpi. I put it in the overlay's shared header so all three windows use it. This keeps the unscaled figures readable where they are called. It also depends on the header pulling in imgui.h for ImVec2.

In bindings_table, every binding after the first is placed with SameLine, whatever the column width. Before placing each button I will measure its label, name plus "  x", add FramePadding on both sides, and stay on the line only if the previous item's right edge plus ItemSpacing plus that width still fits. The right limit is the cursor x plus the available content width, taken once per cell. The first binding always starts a line. A label wider than the column still gets its own line and overflows; that can't be helped. As a test, I will capture a frame at X11 scaling factors 1 and 2 and check that the menu bar's height roughly doubles.